Finding which mount covers a path inside another process's mount namespace currently means reading and parsing that process's whole mountinfo file. This is slow when the table is large. Newer kernels can list another namespace's mounts directly, and brimful should use that path when it is available. The result must match what the process's mountinfo file shows: the same mounts, fs types written the way the file writes them, read-only state, and mount points seen from the process's own root, even when it is chrooted. Older kernels, or a lack of privilege, should quietly fall back to the file.

Today this file uses listmount() and statmount() only for brimful's own namespace. stat_mount builds a 24-byte mnt_id_req, grows the buffer on EOVERFLOW up to 1<<24, and turns the record straight into a Mount. It converts the fs type with lossy_utf8 and keeps the old mount ID. list_mount_ids pages through the mounts of the caller's namespace. For another process, the only source appears to be its mountinfo text, which covering_mount parses line by line. That costs a full text render and parse per lookup.

Since 6.11 the kernel accepts a namespace ID in a longer, 32-byte mnt_id_req, and it hands that ID out through the NS_GET_MNTNS_ID ioctl on /proc/PID/ns/mnt. I grow MountIdRequest by the namespace_id field and change the static_assert to the 32-byte size. I also add a small mount_request helper that still sends size 24 whenever namespace_id is 0. That way requests about our own namespace keep working on kernels that reject the larger size, and read_own_mounts keeps its current reach.

I don't want to copy stat_mount's parsing, so I split it. call_statmount only performs the call and checks the masks. It returns found, gone, unavailable, or unreachable when there is no mount point. record_field reads one string field out of the buffer, and line_fs_type builds the "type.subtype" string, escaped the way mountinfo writes it. stat_mount becomes a thin user of these helpers, with unchanged results. The other-namespace path needs a different shape from Mount: the unique ID and parent ID for walking the tree, the device from sb_dev_major/minor via makedev, the escaped type rather than lossy text, and a read_only flag. That flag is set when MOUNT_ATTR_RDONLY is present, when the superblock is read-only, or when the option list contains "ro". Reusing Mount would blur mount points that are relative to brimful's root with ones relative to the other namespace's root.

That root difference is the hard part. In another namespace, statmount reports points relative to the namespace root, but the process's mountinfo shows them relative to the process's root. So the listing also has to carry where that root lies. I read /proc/PID/root as a link and require an absolute target. Then I statx the same path with the unique mount-ID flag, and I require that flag in the answer mask. The filtering and rebasing of paths belongs in process_facts (places_under_root), so this file only reports the raw facts.

Every failure returns nullopt so the caller reads mountinfo instead. That covers an unopenable ns link, the ioctl being unknown on older kernels, listmount refusing without CAP_SYS_ADMIN over the namespace, an odd root link, and any unavailable statmount answer. A mount that vanishes between listing and stat (ENOENT) is skipped, as is one without a reachable mount point. New includes are needed: sys/ioctl.h, sys/sysmacros.h for makedev, and procfs.h, probably for read_link. The header also needs NamespaceMount, NamespaceListing and the declaration of the new entry point.

The tests should pin down two things. The first is a synthetic listing checking that mounts hidden behind an overmount of the root's path drop out and that paths are rebased onto the root. The second is a real check: a chrooted process in an unshared namespace, with a read-only bind mount whose name contains a space, a backslash and a non-UTF-8 byte. Its kernel listing must give exactly the places its mountinfo file gives, and nothing outside its root. The test skips when the kernel cannot list another namespace.